Several test data tables in this file, and lines in other sources, do not match the project's formatter output. Some newRow lines run past the column limit. Others wrap their continuation in a way the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be laid out the way the formatter produces it, with no change in behaviour. The test data and expectations must stay byte-for-byte the same.

In the desktop-entry tests, the Exec quoting table and the autostart-registration table hold a few rows whose layout does not match the formatter. The "space" row sits on one line that runs too long. The "reserved in quotes" row and the "switched off in GNOME" row break after the first operand and align the second under it. The formatter would instead start a fresh indented line with the stream operators. The mismatch is only in how these lines are laid out. No rule is broken in the test logic.

I want the layout the formatter itself would emit, not a hand-tuned one. Otherwise the next run would undo my edit. So I let it decide. The "space" row splits like the "plain" row next to it. The two longer rows move every streamed value onto one continuation line after newRow. The same pass touches other sources too, such as the desktop-entry text built in registerLogonRepair, a lambda connected to BaseModel::changed, the service call table and the latency target rows. Those are pure reflows as well.

The string and byte literals are the one thing I must not alter while reflowing. The escaped backslashes in the reserved-marks case are easy to miscount, so each expected QByteArray has to keep exactly the same escapes. All tests should pass as before with unchanged data. A format check over the tree should then report nothing for these files.